The settings dialog keeps its own small helpers for reading and writing the text of its line edits as AnsiString, and its test fixture keeps yet another copy for reading them. Other parts of the program already need the same conversion, so the same two or three lines end up written in several places, each free to drift on encoding or naming. I'd like the dialog and its tests to use the project's one shared way of getting and setting a line edit's caption. The dialog's behaviour, including proxy fields, counters and decimal-mark lines, must not change.

Right now the settings dialog defines two file-local helpers near the top: Text, which returns a QLineEdit's text through toStdString, and SetText, which sets it through QString::fromStdString. Everything that touches a line edit goes through them. That covers LineOf, StepCount, StepLine, the proxy and favourites fields filled in FormCreate, and the values written back in SaveSettings. The test fixture has a static TextOf that does the same read again. That makes three copies of one conversion between a Qt widget and AnsiString, and the dialog's copies are private to its file.

There is no bug here, only duplication. Still, duplication in a conversion layer is where encoding differences creep in. If one copy switches to local 8-bit and another stays on UTF-8, a proxy user name or password with non-ASCII characters would round-trip differently depending on which screen stored it. I want a single pair of functions, Caption and SetCaption, that every form and every test uses. Then that decision sits in one place.

A simpler option would be to keep the local Text and SetText and only rename them. That still leaves a private copy in every form, and the test would still have to re-derive the conversion rather than share the dialog's. Another option is a wrapper class around QLineEdit. That is too heavy, because all the code needs is a get and a set. Plain free functions taking a QLineEdit pointer fit the way the file already calls them, so the call sites change only in name. Before I rely on Caption and SetCaption, I need to check that they are declared in a header this file and the test already include. I also need to check that they convert the same way as today, toStdString and fromStdString, so nothing stored in the settings changes.

The edge cases follow from how the callers use the strings. LineOf takes the text up to the first '.' or ',' and parses it with StrToIntDef, falling back to 0. That depends on the helper returning the characters exactly as shown, with the user's decimal mark intact. StepCount parses the whole caption with a default of 0. SaveSettings writes FavNext and FavDays with a default of 7 and ProxyPort with 0, so an empty or non-numeric field still has to come back as an empty or unparsable string and not as something else. The SeriesSeason guard on an empty cboSeason and the combo-box reads do not go through these helpers, and I leave them alone.

The other thing to change is the test fixture. Its TextOf goes away, and the assertions read fields with Caption like the dialog does. These are the shown proxy, port, password, FavNext and FavDays values, and the handicap line before and after stepping. Nothing else in the fixture should need touching. Any other forms with their own copies can probably move over the same way later, but that needs a separate look.

The tests should pin what users see. The controls must show exactly the stored settings, "proxy.local", "3128", "secret", "3" and "12" among them, and Apply must write the changes back. The round-by-round handicap has to show "2" plus the mark plus "5" and step down twice to "0" plus the mark plus "5" for each decimal mark. If those pass with the shared helpers, the conversion behaves the same as before.